The shortcut that decides a root's Newton result in advance must agree with the schedule it predicts. The schedule and its step now take the working precision as an argument, but the shortcut's residual bound still works out the step factor's precision from the global setting. When a caller asks for a precision other than the command's, the shortcut can reason about a different 1/k than the iteration really uses, and may decide wrongly. The decision should depend only on the precision it is given. Its digit reads should also follow the number's own digit-by-power convention.

`decide` already receives `precision` and builds its schedule from it. It then calls `stoppingResidualBound` with only the target P. For orders above 2, that function bounds the step factor's error with `stepFactorPrecision(target)`, which today reads the global effective precision. The iteration's `NewtonStep` is changing to compute c at `stepFactorPrecision(targetDigits, precision)`, the larger of g and half of P rounded up. So the shortcut has to compute the same quantity, or its `gammaBound` describes a c the iteration never forms.

The fix is to pass `precision` into `stoppingResidualBound` next to the target and hand it to the two-argument `stepFactorPrecision`. The signature changes, so its one caller in `decide` changes too. I keep the target and the precision as separate arguments rather than recomputing one from the other, because the target already includes the operand's length and exponent.

I'm also dropping the local `digitAt` helper. It indexes `number.digits[index]` and treats anything past `length` as zero, which assumes stored position i is the digit at power exponent minus i. `isAtPowerOfTen` and `roundsAlike` read the first `kept` digits and then the next `kTailDigits`. Going through `digitAtPower(a, a.exponent - i)` puts that assumption in one shared place, and it probably handles digits beyond the stored ones the same way. I still need to check that `digitAtPower` returns zero below the last stored digit, as `digitAt` did, and that its exponent means the same thing here. Otherwise the tail estimate would shift by a place. The check `a.digits[0] == 1.0` in `isAtPowerOfTen` still reads storage directly, so the leading digit has to sit at index 0 with power `a.exponent`. I should confirm that.

Some cases don't change. With k at most 2 the gamma bound stays negative infinity, so the square root and k = 2 don't depend on the precision at all. Orders above `kLargestFollowedOrder` return early with -P. The precision only matters when it exceeds half the target, since otherwise `stepFactorPrecision` returns the half either way.

A test should run the shortcut against `scheduledInverseRoot` for orders above 2 whose 1/k isn't short, such as 3 or 7. It should use a precision that differs from the global setting and is larger than half the target, and check that every decided result equals the scheduled y. It should include inputs just below and at a power of ten, so that both the all-nines and the one-and-zeros paths read their digits correctly.